The Win32 subset our header offers is too thin for controls that do their own drawing. Code written against the real API cannot subclass a window by swapping its procedure with GetWindowLongPtrA/SetWindowLongPtrA and forwarding through CallWindowProcA. It also cannot draw a focus rectangle with DrawFocusRect or a 3D border with DrawEdge, or handle the keyboard-cue UI-state messages. Such code should compile unchanged and behave as it does on Windows, with the same names and values, so custom buttons and similar controls can be ported without rewriting them.

Today the header declares the basic message path (DefWindowProcA, SendMessageA, PostMessageA), DrawTextA, and a set of WM_, DLGC_, COLOR_ and DT_ constants. There is nothing for reading or replacing a window's procedure, nothing for drawing edges or focus rectangles, and no constants for UI-state messages or 3D borders. Control code written the usual Windows way fails to compile. The window side already keeps a `proc` per window and SendMessageA simply calls it, so the plumbing for subclassing is nearly there. Only the entry points are missing.

I want to declare the real Win32 names with their real numeric values rather than invent helpers. Then ported code needs no edits, and any constant compared against something from elsewhere stays correct. That means WM_UPDATEUISTATE at 0x0128 and WM_QUERYUISTATE at 0x0129, UISF_HIDEFOCUS, GWLP_WNDPROC as -4, COLOR_3DLIGHT as 22, and the BDR_/EDGE_/BF_ flags, with EDGE_RAISED, EDGE_SUNKEN and BF_RECT built from their parts. I also need prototypes for CallWindowProcA, GetWindowLongPtrA, SetWindowLongPtrA, DrawFocusRect and DrawEdge.

For the window longs, I only support GWLP_WNDPROC instead of building general per-window storage. Subclassing is the one use I need. GetWindowLongPtrA returns the current `proc`. SetWindowLongPtrA swaps in a new one and returns the previous one, so callers can chain to it. An unknown handle, any other index, or a null value returns 0 and leaves the procedure alone. Refusing null keeps SendMessageA from calling through a null pointer. CallWindowProcA calls the given procedure directly and returns 0 when it is null. Because SendMessageA already dispatches through `proc`, a replaced procedure sees every later message first.

DrawFocusRect on Windows is an XOR operation: drawing it twice restores the pixels, and controls rely on that to erase the old focus. The existing dotted-frame code only writes a fixed colour. I am generalising it to apply a per-pixel change, keeping drawDottedFrame as is and adding an inverting variant that XORs the colour bits. The checker pattern and clipping stay identical, so both share one loop. DrawEdge's implementation still needs writing against the new flags. It should probably draw the outer and inner bands from COLOR_3DDKSHADOW, COLOR_BTNHIGHLIGHT, COLOR_3DLIGHT and the shadow colour, and shrink the rectangle when BF_ADJUST is set.

Tests should cover the following. A replaced procedure receives messages sent to the window, and SetWindowLongPtrA returns the old one. Forwarding through CallWindowProcA reaches the original. Invalid indices or null values leave the procedure unchanged. DrawFocusRect drawn twice leaves the surface exactly as before, and it respects the clip. DrawEdge colours the expected border pixels for raised and sunken edges and adjusts the rectangle only when asked.